When monitoring starts, it converts recordings left stranded as .caf files, but it skips any .caf that already has an .m4a of the same name beside it. If an earlier conversion stopped partway, that .m4a may be truncated, yet the .caf is never retried. Every stranded .caf should go to conversion at startup, so that an interrupted conversion gets finished or redone.

Today the startup pass in `start()` looks for leftover .caf recordings and passes each one to the `convertToM4a` hook. It leaves a .caf alone if a sibling .m4a exists, treating that file as proof of a finished conversion. That assumption is weak. A crash or kill during conversion probably leaves a partial .m4a on disk, and then the recording is stuck: the .caf is never deleted and the broken .m4a stands in for it. The scanner cannot tell a whole .m4a from a partial one by its existence alone. I could teach it to inspect the .m4a, by size or by probing the container, but that would copy knowledge that belongs to the converter. So I am dropping the sibling check and sending every stranded .caf through conversion. Whether an existing .m4a is good enough then becomes the converter's decision.

That puts a new burden on the conversion path. I still need to check that it copes with an .m4a already sitting at the target, either by overwriting it or by checking it and keeping it, and that the .caf is removed only after a good result. In the existing test, c.caf now has to reach the hook alongside a and b. That means three 补转 log entries instead of two, and the converted list becomes a, b, c. The test comment should also stop calling c.m4a already converted, since judging that is now the converter's job.